In the main window's device tree, the item of the page on screen and the item the keyboard is sitting on look the same. Both show the system's full highlight colour. When someone arrows onto an item that has no page, such as System Upgrade, it is hard to tell which item belongs to the page actually shown. The page's item should keep a visible mark wherever the focus goes, but in a clearly lighter tint than the keyboard's selection. The keyboard tests should also cover the chart window and the System Requirements box, which are used by keys alone.

Today HighlightTreeItemOf puts TVIS_DROPHILITED on the shown page's tree item, so it is drawn in COLOR_HIGHLIGHT whatever holds the focus. The tree's own selection uses that same colour while the tree has the focus, and the arrows move the selection freely over items without a page. After Up from FPGA Upgrade, the screen therefore shows two rows in identical full colour. The existing key test, TheShownPagesTreeItemKeepsItsHighlightOnTheScreen, only counts COLOR_HIGHLIGHT pixels on a row, so it cannot tell the two marks apart and would pass either way.

The fix in the dialog is to drop the drop-highlight state and give the page's item a background colour of its own. That colour is a quarter of the highlight blended over COLOR_WINDOW, exposed as PageItemMark so tests can ask for the exact value. I prefer this to keeping drop-highlight and restyling the selection, because the selection is the tree's native keyboard feedback and should stay as users expect. I also prefer it to custom draw, because a per-item background is far less code. The mark is derived from system colours rather than hard-coded, so it follows the theme.

In this test file, HighlightedPixels becomes ColouredPixels, which takes the colour to count, and the tree test is rewritten around two colours. It first checks that the two colours really differ. The summed channel distance between the mark and the selection must exceed 150, and between the mark and the window colour must exceed 30, so that an odd theme giving a near-invisible tint fails loudly instead of passing by accident. Then, with the focus still in the tree, Up moves to System Upgrade. That row must show the selection colour and none of the mark. The FPGA Upgrade row must show the mark and none of the selection colour. The page must stay visible.

The click on S/N checks the same split. After Tab into the page, the mark stays and S/N shows no selection colour. Clicking Capture A then moves the mark, leaving none on FPGA Upgrade, because there is one page and one mark. An edge case here is that ColouredPixels counts exact colours. Anti-aliased text could hit the mark colour by chance on the selected row. That seems unlikely given how far apart the two colours are, but the EXPECT_EQ(0, …) checks would catch it.

Since I am in the key tests, I also want the chart window and System Requirements covered by keys, so this file needs ChartIds.h for the chart commands and control IDs. The chart test opens Chart from the main toolbar with Shift+Tab, an arrow and Space. It tabs to the chart's toolbar, expects Update to show hot, and presses Pie with Space and Bar with Return. It checks the checked state and which viewer is visible, then confirms that Return and Escape leave the window open. With Update turned off, Tab must reach the From and To lists. Update is turned back on, and Alt+F4 hides the window.

The System Requirements test opens the box through Help by menu position 4, item 1. It closes the box once with Return and once with Escape, and each time checks that the main window is active again. Pictures are saved at the interesting moments so the screen can be reviewed by eye, not only by pixel counts.